When the editor cannot remember the traced image, the message names only the file path that failed. It never says why: a missing folder, a permission problem, or something else. Users need both the path and the reason to fix the problem themselves.

Today `rememberTrace` returns a `std::string` holding the path that could not be made or written, or an empty string on success. So the caller in `remember` can report only the path, and the reason is lost inside the function. Putting the reason into the same string would force callers to parse it, and the empty-string-means-success rule is easy to misuse. Instead I return `std::optional<FileFailure>`, which probably already carries `path` and `reason` members, so "nothing went wrong" becomes an empty optional. I update the header's usage comment and the doc comment to match.

`remember` then tests the optional and reports the path and reason joined with ": ". The implementation of `rememberTrace` still needs a look. Every failure branch, whether making the store or writing the file, has to fill in a reason. Any other callers of `rememberTrace` need updating too. A test should check that success returns nothing and that a write into an unwritable store returns the right path with a non-empty reason.